The sale screen's working state is scattered. The current receipt is a process-wide global, `Fis`. The typed barcode and quantity are public fields on the main form. The platform order id is another free global. Because of this, tests and keypad, payment and parking services reach into shared state rather than the screen they are driving, and two forms or a reset between tests can quietly share a receipt. This state should belong to the screen that is open, and services should be told which receipt they work on. Receipt contents, totals and keypad buffers must behave exactly as they do now.

Today the table-bill tests read the loaded receipt through the free `Fis` pointer: its sales rows, payment rows, promotions, totals, document type and cashier name. They also write `f.Barkod` and `f.Miktar` straight onto the form. The fake services do the same thing: `btnIndYuzdeClick` formats `Form.Barkod`, the keypad fake appends digits to `Form.Barkod`, and the subtotal fake builds its row from `Fis->AraToplam()`. The platform order id sits in a bare `PlatformSiparisID` that one fixture clears in `TearDown`. All of this works only because there is exactly one receipt and one buffer in the process, which is the coupling I want to remove.

I'm moving the per-screen working state behind the form. The barcode buffer, the quantity and the platform order id go into a session object reached through `Session()`, so a test writes `f.Session().Barkod` and `f.Session().Miktar`. The receipt on screen is reached through a `ScreenFis()` accessor in place of the global. This is a rename-and-reroute and should change no behaviour. Every expectation stays as it is: the 115 total with the extra shot, the part payments adding up to 50, the round-down of 85, the buffer emptied and the quantity back to 1 after the first press. These are the tests that prove nothing moved.

One alternative the code suggests is to keep `Fis` as a global and just reset it more carefully between tests. That leaves services unable to say which receipt they mean. Another is to make every member of `TfrmMain` public and pass the form everywhere. I'm preferring the session because the fields belong together: they are cleared together on `Clear()` and after a table switch. It also lets services that only need the receipt take a `const TFis*`. `GetStokKalan` gets that extra parameter, so its stock check no longer reads a global.

Some edge cases need care. `f.Clear()` followed by a second `SetAdisyon` in the round-down test must leave `ScreenFis()` pointing at a fresh receipt. If a test caches the old pointer it would dangle, so every test should call the accessor again rather than hold on to it. The same goes for the `latte` row pointer taken from `SatisRows()`, which is only used before the next reload. The bill-refused case, where another cashier holds the table, expects `ScreenFis()->Rows()` to be empty. So the accessor must still return a valid receipt when no bill is loaded, not a null one. `PlatformSiparisID` now lives on the form, so `TearDown` has to clear it through `frmMain->Session()` while the form still exists, before the base teardown runs.

Beyond this file, every fixture and fake that touched `Fis`, `Form.Barkod`, `Form.Miktar` or `PlatformSiparisID` has to follow. That covers the keypad fake, the payment-keys fake with its `SaveFis` describe, the parked-receipt `ring` and `sold` helpers, and the promotion and row dumpers. I also still need to check the production callers of these globals and of `GetStokKalan`. They probably use the same names and would otherwise keep compiling against a stale global if one is left behind as a shim.

The tests should pin down three things. First, reads and writes through the session reach what the form's own buttons use, as in the typed-buffer test where `btnMasaListesi` empties `Session().Barkod`. Second, a stored bill loads into the screen's receipt with its lines, attributes, payments and cashier intact. Third, saving a bill still takes its rows from the screen's receipt, which `SaveAdisyon` and the rollback and part-payment cases cover unchanged.